The match pass-ratings report (105) shows a reception percentage that disagrees with the box score for the same plays. It computes the percentage from the rated receptions instead of from the counted ones. A player whose receptions were counted but never rated gets .000 where the box score shows .750, and the team totals are off to match. The report's % should equal the box score's reception percentage.

The stats string builds REC as SUM(MAX(s.PATT - s.RE, 0)). It then takes the % column from that same rated-good count, divided by itself plus SUM(s.RE). That keeps the ratio consistent with the REC cell beside it. It also means a player with counted receptions but no rated passes, like Brooks, ends up with zero over the errors and prints .000. The box score uses the counted REC counter instead. I will change only the fraction to SUM(s.REC) over SUM(s.REC) + SUM(s.RE), still guarded against a zero denominator. REC stays clamped at zero, and the other columns stay as they are.

The percentage and the REC cell will then rest on different bases, and I will say so in the comment. The season formulas have a matching PassRecPct built from the rated count. That should go too, with the season pass ratings using RecPct instead, and its expected-formula entry removed. The match tests need new figures: Brooks .750 and team .786 for the finished match, and .667 and .714 after one game. A test across the places that show figures would pin down that each shows the same value.